Reading a whole year of the journal uses more memory and time than it should. The document list grows one push at a time, so it is repeatedly reallocated and copied for a large year. Every document also carries its own copy of the counterparty's name, even when the same counterparty appears on thousands of documents. On top of that, a hash table from document AA to position is built only to match lines back to their documents. The year should load with a lower memory peak and less copying, and the journal it returns must be exactly the same as today.

Today ReadJournalYear runs one query over Parastat to build a std::vector of Document, appending each row. While appending it records each document's AA in a QHash<qint64, size_t> byAA that maps to the document's index. Each document's cust is decoded fresh with row.text(6). A second pass then walks the lines, which arrive in AA order. Each time a line's AA changes, the code looks up byAA to find pendingAt, and it uses docs.size() as the "no such document" marker. For a full year, the vector regrows many times, every regrowth copies all the documents, the hash holds one node per document, and identical names become separate QString buffers.

First, I reserve the vector up front with a COUNT(*) over the same Parastat table, the same where clause and the same binds that the main query uses. The count can only be a hint: if the two disagree, push_back still works, and I clamp the count at zero before casting it to size_t.

Second, for names I keep a QHash<QByteArray, QString> keyed on the raw UTF-8 bytes. I look up with QByteArray::fromRawData over row.utf8(6), so a hit needs no allocation. The QString that is stored is shared implicitly with every document that uses that name. On a miss I decode with row.text(6) and insert an owned copy of the bytes as the key, because the raw view is only valid for the current row. Empty names are handled the same way. The mapping means each distinct name needs only a single decode.

Third, I drop the per-document hash. After the first pass I build a vector of (AA, index) pairs, reserve it exactly, and sort it. During the line pass I keep a cursor, nextAA, and advance it with lower_bound from its current position, since lines come in AA order and the search mostly moves forward. I considered assuming the documents themselves already come out sorted by AA, but that query's order is not something I can rely on, so the sort keeps this correct either way. If a line's AA is lower than the cursor, which should not happen in AA order, I reset the cursor to the start rather than miss the match. An AA with no document still maps to docs.size(), so flush() and the early return behave as before. The sort needs std::sort and std::lower_bound, so <algorithm> may need including. The early return when docs is empty still comes before any of this, so the cursor is never built over an empty vector.

A test should load a year in which several documents share one counterparty, together with documents whose cust is empty or taken from Aitia. It should check that names, signs, numbers and lines are identical to what is read today. It should also include a line whose AA matches no document and make sure that line is skipped, and cover lines arriving out of AA order to exercise the cursor reset.